The blank-space file operation makes a new file that becomes the channel's file, but it does not check the output name first. A name the working file cannot store goes through unnoticed. The operation should refuse that name up front, with a box explaining why, before any work is done.

Today OsiBlankFile checks that f.chn is a valid channel and then reads the frequency range and resolution from Cnv to build the file. Nothing checks whether f.outName can be stored as that channel's name in the working file. Elsewhere, the places that hand a name to a channel (the scalar-offset dialog, the file-list dialog, the conversion display, the sim write) now go through ChannelNameAccepted or ChannelNameSet from core/WorkText.h. This operation is the odd one out.

I am using ChannelNameAccepted rather than ChannelNameSet. The operation only needs a yes or no before it does any work, and the name is probably stored later by whatever shows the new file. The check goes right after the channel check, so f.chn is already known to be valid. It returns OsiEnd::Failed with no box of its own; I expect the check to show the reason, as the sim write relies on it to. A test should pin down that an over-long or otherwise unstorable outName fails before any file is written, and that a normal name still proceeds.